Registration has no per-address limit and cannot be switched off, so one address can create accounts without end. A burst of sign-ups, each needing a costly password hash, can also hold up members who are only trying to log in. Operators want a per-address registration limit that answers 429 with a Retry-After, a way to close registration (`--registration closed`) that refuses with 403 and a readable error while login keeps working, and a flood that turns extra sign-ups away with 503 while logins go through. Separately, a session in steady use must not expire just because the idle timeout is short.

The throttle on `lastSeenAt` writes means a session's last-seen time moves at most once per minute. That is fine with a long idle timeout. With `--session-idle-timeout` set to a couple of seconds, though, a client using its token every 700 ms probably never refreshes `lastSeenAt` inside that window. The expiry check would then see a stale timestamp and drop a session that is in active use. I think the refresh interval has to be bounded by the idle timeout as well as by the minute, so that a short timeout also refreshes more often. The existing test that checks `lastSeenAt` stays equal to `createdAt` still has to hold under the default timeout.

Registration is the larger gap. Login already has per-address throttling behind `--trust-forwarded-for`, but registration has nothing like it, and an operator cannot close sign-ups on a private instance. I want a count of registrations per address that returns 429 with a positive `retry-after` once it is spent, with other addresses unaffected. I also want a closed mode that answers 403 with a real error body. Closing registration must not touch login, and the accounts already created must still be there.

The flood case is about where the hashing work goes. As I read it, registrations and logins probably feed the same bounded queue of password hashes. A burst of sign-ups can fill that queue, and a member's login then waits behind them or is turned away. One option is a shared queue with login given priority. A cleaner one is to give registration its own bounded slice of hashing capacity and reject the overflow with 503. That way a login always has room, and a client that registers too eagerly learns to back off. I'll need to check that the 503 path carries a sensible answer and that it doesn't leak a half-made account.

There are edge cases. A per-address limit of 0 should mean no limit, because the flood test has to reach the hashing queue rather than stop at 429. The flood test also has to raise `--max-connections-per-address` so that 150 parallel requests aren't refused at the connection layer before they reach registration. The addresses in the flood are spread over 10.2.x.y. The closed-mode server in the test is a fresh process on the same database, so the row count reflects accounts made under the earlier server.

The tests need a general helper that posts credentials with an `X-Forwarded-For` header to any path. The existing `loginFrom` becomes a thin call to that helper with `/auth/login`, so the throttling tests keep their shape.

The tests should pin down the following. Six authenticated requests 700 ms apart, against a 2-second idle timeout, all get 200. In the registration test, two registrations from one address succeed and the third gets 429 with a `retry-after` above zero. A second address still registers. A closed server refuses registration with 403 and an error, still accepts login, and leaves three accounts. In the flood test, the hashes are made heavy (`--argon2-passes` 3, `--argon2-memory-kib` 32768) and 150 registrations start in parallel. A login made half a second in returns 200, and at least one of the flooding registrations comes back 503. Every test runs against both the SQLite and the Postgres backends.